The search module defines its own query-plus-bound-values struct, `busquedas::Consulta`, with `sql` and `valores`. The patients, exams, insurers and birthday code pass it around, and every reader unpacks it into `tav::data::exec`. The platform data layer already has a shared statement type for exactly this purpose. Keeping a second, Spanish-named copy means two vocabularies for one idea, and it ties unrelated modules to `busquedas` just to name a query. I want all of these query builders and readers to speak the platform's statement type, with no behaviour change in what is queried or returned.

Today `busquedas` declares `Consulta` in its header as a `QString sql` and a `QVariantList valores`. It is documented as a query text with the values bound to its `?` in order. Every builder returns one of these: `todoslospacientes`, `pacientes`, `paciente`, `catalogo`, `preciosdeseguro` and both `examenes` overloads. Every reader takes one and calls `tav::data::exec(c.sql, c.valores)`. That covers `leerexamenes`, `pacienteslistados` and `entradas`, while `entrada` reads through `entradas`. Other modules borrow it as `busquedas::Consulta`. Among them are the patients and exams windows (`lista`, `busqueda`, `leerlistado`), the insurer prices code, a `listed` helper and the birthday-month query `nacidosen`.

The platform header `platform/data/statement.h` provides `tav::data::Statement` with `sql` and `values`. It is meant to be the one shape handed to `exec`. The duplication is the whole problem. Nothing is broken, but each module that only wants to say "here is a query" now depends on the search module's header. Two spellings of the same field also invite mistakes when code is moved between them.

I will delete `Consulta` from the header and include the statement header there, so existing includers of `busquedas` still see the type. Every signature then moves to `tav::data::Statement`. I considered a `using Consulta = tav::data::Statement;` alias to keep call sites untouched. The field name still differs (`valores` versus `values`), though, so every reader has to be edited anyway. An alias would also keep the local vocabulary alive, which is what I want gone. A straight rename is cleaner and lets the compiler point to every place that uses the old name.

The builders in this file use brace initialisation like `{sql, {codigo}}` and `{..., {}}`, plus default construction followed by appends. Those rely on the type being an aggregate of a string then a value list, in that order, and I should confirm `Statement` matches. `catalogo` and the insurer variant of `examenes` append to the value list piecewise. The code path does this per range inside a `UNION ALL`, and the insurer path passes the list by reference into `condicioncodigo`. `c.values` must therefore be a mutable `QVariantList` that `operator<<` and that helper accept. The order of bound values has to stay exactly as it is. For an insurer search the insurer code comes first, then the condition's values.

Outside this file, the patients and exams modules change their `lista`, `busqueda` and `leerlistado` signatures and field accesses. The insurer `precios` function, the `listed` helper and `nacidosen` change too, and so does whatever header declares `nacidosen`. I still need to search the rest of the project for remaining `Consulta` or `.valores` uses, including tests. A few files may now need the statement header directly if they named the type only through `busquedas`.

Since behaviour should not move, the existing tests are the check, rewritten only to name the new type and field. A test should still pin down a few things. One is the SQL text and the bound value list of `examenes(seguro, porCodigo, texto)` for both seguro 0, which appends " LIMIT 60", and a non-zero insurer, with the insurer code first in the values. Another is the per-range value pairs of `catalogo` by code, and that `paciente` binds the single code. A last one is that `entrada` still returns `std::nullopt` when the query yields no rows.